Every test file spells out each module handle in full, as sigprotest::ModuleHandle<sp_x, sp_x_create, sp_x_destroy, sp_x_compute>, and repeats the module name four times. The aliases are long, often wrap onto two lines, and make it easy to pair the wrong functions. Each alias should name its module only once.

Every test declares its handles as aliases of sigprotest::ModuleHandle and lists the struct, create, destroy and usually compute for the module by hand. In this file that covers Comb, Allpass and Jcrev. The pieces always follow the pattern sp_<name>, sp_<name>_create and so on, so the repetition adds nothing. It also leaves room for a slip, such as a mismatched compute that still compiles when the signatures agree. A template cannot build identifiers from a name, so I'm putting two token-pasting macros next to ModuleHandle in the support header. One takes the compute and one leaves it out, for modules like voc, bal or dynamicosc that have no one-in, one-out compute.

The macros expand to unqualified sp_ names. They only resolve inside namespace sigpro or under its using-directive, and the header comment has to say so. Every test file's aliases change at the same time. Nothing changes at runtime: each alias should name the same type as before, which the existing tests already exercise.